When a save or picture copy fails because the disk fills up, the old file is kept, but the warning the user sees often lacks the system's reason. Sometimes it even reads "Writing canceled by the application". The message should state the real cause, such as the disk being full.

Today the save path calls file.write(bytes), compares the result to the size, then flushes, and on failure calls cancelWriting() before commit(). The box then shows file.errorString(). There are two problems. A write or flush that the disk cuts short returns fewer bytes without setting any error string. And cancelWriting() replaces whatever reason exists with its own text. The result is that the user never learns the disk is full. The fix is a shared writeWhole helper. It loops on write until every byte is taken, and retrying after a partial write fails at once with the real reason. It flushes twice for the same cause. It captures errorString() before cancelWriting(), and the box prefers that captured reason, falling back to file.errorString(). The picture copy uses the same helper per chunk, which replaces its separate flush check.

In this test I raise the item count to 500. That makes the JSON larger than Qt's buffer, so the write itself fails rather than only the final flush. I also assert that the single box contains FileSizeLimit::reason(). The old file must stay intact and no temporary file may be left behind.